The snapshot tests cover the same ground twice. One test takes a snapshot, lists it, changes both the neighbourhood file and the user file, restores, and checks that the files match byte for byte. A second test repeats the same take-change-restore setup only to check that the restore is itself snapshotted and can be undone. I want a single scenario that covers restoring and undoing the restore. It should keep every existing assertion, because the duplicated setup makes the suite longer and harder to maintain.

The fixture already provides Take, ChangeBoth, Restore, ListSnapshots and the hood/user byte baselines. The first test takes "adultify", checks the listing and snapshot fields, changes both files, restores and compares bytes, and checks that the intent file is gone. The second test does the same take and change again. It captures the changed bytes, restores, checks that the returned snapshot has command "restore" and name "Bob Newbie", and checks that the list reads restore then adultify. It then restores the undo snapshot and expects the changed bytes back. Everything before the undo step is duplicated, so the two tests belong in one scenario.

My plan is to extend the first test rather than keep the second. I capture changedHood and changedUser right after ChangeBoth and before the restore, because the restore overwrites them. I keep the result of Restore(s.id) as "undo" and keep all the original assertions: bytes match, no intent file. Then I add the command, name and listing checks, and finish by restoring undo->id and comparing against the changed bytes. I rename the test to say it also undoes the restore, and I add a short comment that a restore is itself snapshotted. Where the redo result and the list are used only once, I inline them.

One point needs care. The listing check after the restore expects exactly restore and adultify from ListSnapshots(root, game, 3). That still holds here, because this test also takes only one snapshot before restoring. Nothing outside this file should need to change.